The small explanatory captions in the alert sound preferences (under the length picker, the system-sound note and the volume note) get a faded text colour once, when the editor is built, and never again. If the editor is placed inside a panel with its own palette, or the appearance switches between light and dark while it is open, those captions keep the old colour and can become hard or impossible to read. The captions should always be a softened version of the text colour of wherever the editor sits. The red failure message must stay red.

Right now `caption()` builds each label, reads `WindowText` from the label's own palette, sets its alpha to 0.6 and writes that back with `setPalette`. That happens once, inside the constructor, before the widget has a real parent. The label's palette then has `WindowText` explicitly set, so when a new palette later reaches it from the parent, Qt keeps the label's own value for that role. The caption stays the grey it got from whatever palette was in effect at construction, even in a dark panel or after a theme change.

The colour has to come from the editor's current palette and be recomputed whenever that palette changes. `AlertSoundPreferences` receives a `QEvent::PaletteChange` both when it is reparented into a container with a different palette and when the application palette changes. So I will override `changeEvent`, call the base class first, and on a palette change recolour the captions. The constructor calls the same routine before `refresh()`, so captions look right before any palette change arrives. `caption()` itself no longer picks a colour. It only tags the label with a dynamic property (`vantorelSecondaryText`), and the recolouring pass goes through `findChildren<QLabel*>()` and updates only labels carrying that flag. For each one it takes `palette().color(QPalette::WindowText)` from the editor with alpha 0.6 and writes it into the label's palette.

I considered a stylesheet on the captions, or a custom label that paints with a translucent pen. A stylesheet would fight with the font scaling and palette work already done on these labels and interacts poorly with palettes set from outside. A label subclass is more machinery than this needs. The property tag keeps `caption()` a free helper, and captions added later get the behaviour automatically.

The failure message goes through `caption()` too, so it would pick up the tag and lose its red. I will clear the property on `m_failure` right after creating it, before its red palette is applied. The red stays a fixed `QColor(255, 59, 48)`, unchanged. Setting a child's palette should not normally bounce a `PaletteChange` back to the parent, but I am not certain about every propagation path. A `m_colouring` flag around the loop, checked in `changeEvent`, makes re-entry impossible at almost no cost.

The header needs the `changeEvent` override next to `showEvent` and `hideEvent`, a private `colourCaptions()`, and the `m_colouring` member defaulting to false. The source needs `<QEvent>`. While I am in the file I am also rewrapping a number of long lines and single-statement `if`s to the project's line length. Those carry no behaviour change, and the neighbouring settings and button files get the same treatment.

A test should put the editor in a parent widget whose palette has a distinctive `WindowText`. It should then check that the labels named `lengthCaption`, `systemCaption` and `volumeCaption` have that colour at alpha 0.6. After that it should change the parent's palette and check that the captions follow. It should also check that `failureCaption` still reports red and that no recursion or hang occurs while the palette is being updated.